When a status line is wider than the status panel, it gets cut off at the panel's edge with nothing to show that anything is missing. The rest of the message is lost. Long lines should end in an ellipsis so the cut is obvious, and hovering the panel should show the full text.

Today paintEvent in tStatusPanel draws m_text into textRoom with AlignLeft, AlignTop and TextSingleLine. Any text longer than the room is clipped. The size text drawn at the right with kSizeTextMargin can also overlap it. I want the drawn text to be elided on the right. I'll compute it in a small public helper, ShownText, so a test can check the result without reading pixels. The helper builds QFontMetrics from the widget font with the style strategy set to NoAntialias. That probably matches how the offscreen picture is painted, and the same metrics should decide where the cut falls. I elide to width(). An alternative is the narrower textRoom computed inside paintEvent. Using width() keeps the helper independent of paint state, though the ellipsis may then sit slightly under any margin.

SetText also sets the tooltip to the full m_text, so the whole line stays readable. It already returns early when the text is unchanged, so the tooltip is only reset when the text actually changes. The test should cover a long line at width 160: the tooltip equals the line, ShownText ends in U+2026, and it is shorter than the line. It should also check that at width 2000 ShownText returns the line unchanged.